If anything unexpected throws while the halvern command-line tool runs, such as running out of memory or a file-system error, the exception escapes main and the process aborts with an unclear crash. Instead, such failures should print one short "halvern:" error line to stderr and exit with status 1.

Right now main does all the work directly: it builds the argument vector, checks the command, and dispatches to RunScan or RunAirports. Expected problems already come back as usage errors or exit codes. Anything thrown from deeper down, like std::bad_alloc or a filesystem_error while reading the simulator directory, has no handler. It leaves main, std::terminate runs, and the user gets an abort instead of a message. The host executables get the same treatment, so all three tools behave alike.

I'm renaming the current body to Run, leaving its logic as it is, and making main a thin wrapper around it. For a std::exception I print "halvern: " followed by what(). Anything else gets a plain "halvern: failed". Both paths return 1, and catching std::exception means adding <exception>. I'd rather have one catch at the top than try blocks scattered through RunScan and RunAirports. Before settling on 1, I still need to check that it doesn't collide with kExitUsage or another meaningful exit code. A test should make the work throw and confirm there is exactly one stderr line and exit status 1. It should also confirm that normal runs and usage errors return the same codes as before.